When a compare creates a table whose column has a named NOT NULL constraint, the simulated dictionary built from that step's effects still records a system-style name for the check. The snapshot should carry the chosen name, so a second compare sees the table exactly as Oracle would.

Right now AddColumns inserts a "C" constraint for every column with Null "N". It always names that constraint through NotNullCheckName(), which makes up a fresh "SYS_C" number. CreateTable works out the constraint's name with NamedNotNull and feeds it into ColumnClauses, but then drops it. The column pushed into effect.Columns holds no trace of the name. So the simulated dictionary calls a named check SYS_C-something. A follow-up run then probably sees a name mismatch and wants to rename it, when the real database would be settled.

I'll carry the name on TFieldInfo as an effects-only field that defaults to an empty string. CreateTable fills it before building the clause and pushes info with it set. AddColumns uses StoredName of it when it is set and falls back to the system name when it is empty. Because the field defaults to empty, any other code that builds effects keeps getting system names. I could have looked the name up again from the source list inside AddColumns, but AddColumns only sees the effect, so the effect has to carry the name. I still need to check that StoredName spells names the way the dictionary does. A test should create a table with a named NOT NULL column, run the compare again and expect no statements.